When $TMPDIR points at a missing folder or at a plain file, no private temporary folder can be made. Temporary names with no folder given then come out relative to whatever folder the program was started in. Work files should instead fall back to /tmp. If even that fails, naming should fail with a clear error rather than land in the current directory.

Today private_temp_folder builds talverin-<euid> under the configured temp_root. If that is not a private folder, it tries mkdtemp there. If mkdtemp fails, it clears chosen_temp_folder and returns an empty string. folder_or_temp passes that empty string straight on as the folder, so the generated name has no folder part and resolves against the working directory. I want to pull the per-root attempt into a helper. private_temp_folder can then retry it once with /tmp when the configured root is not already /tmp. I would rather do that than teach folder_or_temp about fallbacks, because every caller of standard_folder_path should get the same answer. If /tmp also yields nothing, folder_or_temp should throw a win32api_error with ENOENT, after reporting it through the current thrower. The message should name both the root and /tmp.

The test should cover a missing $TMPDIR and one that is a regular file. In both cases, after install_program_environment, it should check that standard_folder_path(0) starts with /tmp/talverin-. It should also check that temp_folder_name_init with an empty folder puts its name under that same fallback folder.